The UI tests' typing helper cannot enter non-Latin text such as Cyrillic, because it goes through QTest's key clicks, which only know Latin keys. Tests need to type arbitrary characters into the focused widget the way a real keyboard delivers them, so entry of localized names can be exercised.

Today Type hands the whole string to QTest::keyClicks on the current focus widget and settles once afterwards. QTest maps characters to keys and knows only Latin ones, so other characters do not arrive as real input. I want each character sent as its own key press and release carrying that character as its text. The key code is Qt::Key_unknown, since there is no meaningful key to name. Widgets that read the event text should accept it just as they accept keyboard input.

I look up the focus widget again for every character and call Settle after each one, because a keystroke can move focus or open a popup, and the next character should go wherever the keyboard would now send it. Key stays on QTest::keyClick, since named keys work fine there. A test should type a non-Latin name into an entry field and check the value that is stored or shown. It should also check that existing Latin-text tests still pass.